Dialling a modem misjudges the outcome in several cases. A result code split across two reads is missed, and a modem set to numeric result codes (ATV0) is not understood at all. After a lost call on a modem that holds its carrier-detect line on, a new call is not recognised unless CONNECT is read. A time-out can cut a dial off after CONNECT while the carrier is still due. On time-out, a bare hang-up command can go to the far end as data. The dial should read the modem's real outcome, and a lost call should stay lost until a new call comes up.

Today `dialCycles` looks at each read from the modem on its own. `DialCycleResult(text)` and `ReplyHas(text, "CONNECT")` only see that read, so "CONN" in one read and "ECT" in the next never counts. A modem set to numbers says 1 or 10 or 7 on a line by itself, and nothing here reads that. The loop stops on `carrierIsCall()`, on the dial deadline, or on `carrierDue`, whichever comes first. So a CONNECT that arrives near the deadline loses its carrier-follow window to the plain time-out.

The call-loss state is split across two flags. `callLost_` is cleared by `Connect`, `Initialize` and `Hanger` once the loss has been said. `lastCallLost_` lasts until CONNECT is seen and feeds `lastCallLostHere()`, which `carrierIsCall()` and `CallUp()` use. On a port whose last call was lost and whose modem holds DCD on, `carrierIsCall()` stays false through the next dial. Only a CONNECT word clears it. With numeric codes that word never comes, so the new call cannot come up. The two flags also give three slightly different ideas of "lost", and `Hanger` has to combine them.

My plan is to keep one flag. `CallLost()` will read `lastCallLost_` for the current port and link type. `lastCallLostHere()` and `callLost_` go away, and `Connect` no longer resets anything. The flag clears only when a call really comes up: on CONNECT as before, and on the dial ending up. `Hanger`, `Initialize` and `CallUp` then all ask `CallLost()`.

In the dial I keep everything the modem has said since the dial command, trimmed to `kLongestModemReply` from the right. I pass that to new helpers in the dialogue module, `DialFailure` and `DialConnect`, which understand both the word and the number forms. I keep the number reading there, away from `Comm`, so it can be tested on its own.

For the held-on line I track whether DCD was ever seen off during this dial. If it was off at the start, or drops and comes back, the carrier belongs to the new call. If it was on the whole time, only CONNECT counts, through `carrierIsCall()` once `lastCallLost_` is cleared. Once CONNECT is seen, only `carrierDue` ends the wait, not the dial deadline. Setting a `carrierIsCall()` that ignores the lost flag would be simpler, but a line held on from the old call would then pass for a new one straight away.

On time-out there is an edge case. If no CONNECT was read but DCD is holding, the modem may be on line after all, for example with a reply we could not read. So I escape to command mode before hanging up, just as after CONNECT, but report `Timeout` instead of `NoCarrierDetect`. The bare hang-up command is kept only when nothing was seen and the line is off. The number reading has to skip the echo: digits inside "ATDT 555-9876" are on a line that is not only digits. It also has to skip a line not yet ended by CR or LF, and codes 0 and 2, which are OK and RING. 24 and 32 are refusals and must not count as a connect.

Unit tests should feed reads one at a time and check the result after every read but the last, and again after the last. The cases are CONNECT whole, split mid-word, and split after its first letter with an empty read between. Numeric connect and failure codes, echo digits and unended lines need cases too. The call-loss tests, with DCD dropping or held on, should check that the loss is said once by the command over the dead line, that nothing more is sent into it, and that the next dial comes up.